The debugger keeps its own list of reasons why the machine stopped, apart from the machine's own notion of the same thing. Two parallel vocabularies must be kept in step and translated between. I want a single set of stop reasons shared by the machine, the Debug dialog and gdb, with no change in what the user sees.

Today the debug target header declares `StopKind`, its own `std::uint8_t` enum covering Step, StepOver, StepOut, Cursor, Breakpoint, Exception, Sleeping, Limit, KeyPress, UserBreak and Gdb. `DebugStop` carries one of these, defaulting to `UserBreak`. The same idea probably also lives in the machine layer, so any stop the machine reports has to be mapped onto `StopKind` before the dialog can show it. My plan is to drop the local enum and have `DebugStop::kind` hold a `StopReason` taken from `machine/stop_reason.h`, keeping `UserBreak` as the default. A thin alias or a conversion function would leave the duplication in place, so I won't use either.

The per-value comments go with the enum, so I'll put a short comment on `DebugStop` saying which reasons the commands produce and which come from the window or gdb. The sleeping state there is called Asleep, which I still need to check against the shared enum. Every caller has to move to the new type, for example `MainWindow::BreakIn` and its F11, menu and KeyPress call sites. Any switch over the old values in the dialog or the gdb stub probably needs the same treatment. A test should check that a default `DebugStop` reports `UserBreak` and that the dialog's text for each reason, Asleep included, stays the same.